The seven WM_CTLCOLOR* message IDs are listed by hand in two places: the dialog's check for messages whose result goes back directly, and the option page's message handler. If the lists drift apart, a control-colour message gets handled inconsistently. I want one shared definition that both places use.

Right now CDialog's ReturnsResultDirectly enumerates WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC alongside WM_COMPAREITEM and the others. COptionPage::OnMessage repeats the same seven cases to route them to OnControlColour and returns true, or otherwise falls back to CBitmapDialog::OnMessage. Both lists must agree, because a colour message that the page answers with a brush must also be returned directly rather than stored as the message result.

I'll add a free function, IsControlColourMessage, declared in the dialog header so the option page can reach it. It sits outside the anonymous namespace. ReturnsResultDirectly checks it first and keeps its switch for the remaining messages. I could make it a CDialog static, but the question doesn't depend on any dialog state, so a plain function is simpler. The option page turns into an early-out, and its behaviour stays the same. A test should check that all seven IDs return true, that another message such as WM_COMPAREITEM returns false from the predicate and still returns directly, and that the option page still delegates messages that are not colour messages.